The attribute tests currently depend on the geometry module. They use Point2D and Point3D to check interpolation, float forms and type-mismatch errors, so the basic attribute tests cannot stand apart from geometry code. The attribute tests should use only basic types. Point behaviour as an attribute value should still be covered, in the point tests: interpolation as a weighted sum, and one float item per coordinate.

Two attribute-side test files include the point header. The interpolation test uses Point2D to check weighted-sum interpolation and a std::array of Point3D to check that other types take the default value. The float-form test reads Point2D coordinates as float items. The manager test uses Point2D only as a type that differs from double, to trigger the find error. Keeping geometry out of these tests means swapping in basic substitutes. For the manager test, unsigned int works as the mismatched type. For the fallback-to-default case, I use the existing Interval type with a unit default. That tests the same rule: any type the attribute code does not know how to interpolate takes the default value.

The point-specific checks move into the point tests, which then include the attribute header. I build a VariableAttribute of Point2D directly, resize it to 3 and set two values. Interpolating halves into index 2 must give the midpoint; I pick {3, 5} so the second coordinate becomes 3.5 and the averaging is visible. The test should also pin down that has_float_form holds, that nb_float_items is 2, and that float_value and float_item_value return the matching coordinates. Whether those headers are still needed elsewhere in the attribute tests remains to be checked.